Building the test suite with GCC 12 at -O3 emits a false -Wrestrict warning wherever a test builds a string by joining a string literal to a temporary std::to_string result. The tests should compile cleanly at that optimisation level without changing what they check.

In the report-rows test, the loop builds forty contact names as "P" plus std::to_string(100 + i) and passes them to book.AddItem. The code is correct. GCC 12 at -O3 still warns with -Wrestrict on a literal concatenated with a temporary string. That noise can hide real warnings and fails builds that treat warnings as errors. The same pattern shows up in the vCard, contact-merge and reminder tests, so they need the same treatment.

Here I build the name in a local std::string seeded with "P" and append the number with +=. A short comment explains why, so nobody turns it back into the shorter form. Elsewhere, where the value goes straight into push_back or a call, chaining std::string(...).append(...) keeps it to one expression. Disabling the warning would hide real cases. The names, birthdays and row ordering stay exactly the same, so the test's expectations are unchanged. A clean GCC 12 -O3 build is the real check.